When a folder tree is added, the list grows and notifies an append once per folder that has files. For large trees this means many reallocations and many row insertions. The whole tree should arrive as a single append, and each folder should still get its own column refresh.

Right now AddFolderTree goes through ScanFolderTree. The walk calls AppendFolderFiles for each folder as soon as that folder is read, so entries and rows grow one folder at a time, and the listener sees an "append" followed by a "changed" for every folder that has files. My plan is to split the walk away from the list. The walk will only hand each folder's raw names to a callback. AddFolderTree will decode and natural-sort each folder inside that callback, while its names are still hot in the cache, and keep the result as a batch. When the walk ends, the total count is known. I can then reserve once, append every batch, and use ShowNewRows to send one RefreshRows per folder run.

I will keep ScanFolderTree as a thin wrapper over the walk, because it still needs the per-folder afterFolder callback. Empty folders must skip the callback, and added has to count the files the walk read. I still need to check whether AddFolderTree emits one append for the whole span. The test should pin down that exact sequence: one "append 0-9", then "changed 0-3", "4-5", "6-6" and "7-9", with every row still showing its own folder and the names in natural order.